The test of the update's overall deadline relies on real sleeps: each answer sleeps 40 ms against a 100 ms deadline, and the test only checks that fewer than ten days were asked. On a loaded machine it can pass or fail by chance, and it pins down almost nothing. I want it exact and independent of the machine: which requests are made, the time-outs each one gets, and that a time-out caused by the deadline counts as a stop, not an error. The draw-count rule should also be tested at its boundary, and no test should carry a real-looking loopback address.

Right now TheWholeWalkEndsAtItsDeadlineAsIfStopped sets server.onGet to sleep 40 ms on the real clock, sets overallDeadline to 100 ms, and asserts that the walk is stopped, has no error, asked fewer than 10 days, and that no request had a readTimeout above the deadline. That bound is loose enough to hide a wrong remaining-time computation, and it still depends on the scheduler. It is the only reason the file includes the thread header.

The cure is to let the test own the clock. The walk has to read time through the limits, via a `now` callable on UpdateLimits, so the test can keep a steady_clock time_point that moves only when the test moves it. I still need to check whether the limits already carry such a hook or whether DrawUpdate reads steady_clock directly. If it reads the clock directly, that has to change. The alternative of a larger real deadline with generous margins keeps the flakiness and still cannot pin down exact numbers.

With a fake clock the expectations can be exact. If each GET advances time by 40 ms, the first request should get the full 100 ms as both connect and read time-out, the second 60 ms, and the third 20 ms. That is, each request gets whatever is left of the deadline when it starts. I also script the third day, 20151021, to answer with a curl-style "timed out after 20 milliseconds" error. Since the deadline passed, that time-out is the deadline's doing: the result must be stopped with no error and exactly three requests, and the update must no longer be running. This is the edge case that matters most. A time-out cut short by the deadline must not be reported as a failed day.

A second case moves time between requests instead of during them. I hook pump.onPump to add 30 ms and clear the server's requests, days and answers. I expect three requests again, with the last one's readTimeout at 10 ms, and a stop once the deadline is over, so no request starts after it. A third case lifts the deadline to an hour and checks that the same walk goes on past three requests up to 2016-10-01. That shows the first two stops really come from the deadline and not from the calendar.

Elsewhere in the file, RequestCarriesAddressProxyAndLimits uses 127.0.0.1:8765 although the scripted client never sends anything. A made-up host name with a port says that more plainly and cannot be mistaken for a live loopback server. In the draw-rule test, the fixed flood of 50 lines becomes a small lambda producing `count` draws of one day. That allows the boundary cases: 5 draws, one more than a day has, must be refused with "more than 4 draws" just like 50. Exactly 4 must all be stored, with no message, 4 appended and the file growing by 4.

Other test files probably need the same treatment. The hostile-answers test can check that the walk was not stopped and that every request carried the configured limits, instead of measuring wall time. The proxy tests can use a port where nothing listens rather than port 9. The server test can wait for its log lines instead of sleeping a fixed time. I should check that those helpers exist before leaning on them.